Several ActionScript forms compile wrongly or are refused. In a method of a class that extends MovieClip, directly or through its superclasses, a bare `_x` or `stop()` should mean this clip's property or method. Inside tellTarget, a bare clip property should read and write the current target's property. `String()` or `Number(1, 2)`, called with a count other than the built-in's, should call the player's global function rather than fail. `print`, `printNum`, `printAsBitmap` and `printAsBitmapNum` should compile. A plain call of a conversion class such as `Boolean(x)` must stay a conversion and not be treated as a cast.

Today a built-in row in kBuiltIns has a fixed argument count, an action and a result kind, or a handler. Any other count gives the "Invalid parameters count" error. That is correct for `length(1, 2)`, but `String()` and `Number(1, 2)` are legal calls of the player's global functions and should become a CallFunction by name. I want this decided per row, so the row constructor gets an extra parameter. It defaults to an error, so only rows that opt in change their behaviour. A boolean would work too, but a named two-value enum reads better at the row sites, which sit together in one table.

The MovieClip case is resolved in Prepare. A plain lvalue or call that is not special goes to ResolveClassMember or ResolveClassCall, and a built-in name like `stop` is skipped there. So inside `class Foo extends MovieClip`, `stop()` becomes the timeline action and `_x` stays a bare variable. Neither acts on `this`. I need two things. The first is a check that the scope is a function whose parent is a class scope, walking SuperClass up to MovieClip with a bound on the number of steps. The second is a test that the name is undeclared: no entry, or only a program-level class or alias entry. A local, parameter or member named `_x` must keep its meaning. The call check has to run before BuiltInOf, or the built-in would win. It returns whether it resolved, which fits the short-circuit in Prepare. Outside such a method nothing changes: a function's timeline still finds the name, and a bare stop() is still the action.

tellTarget needs a separate pass, because the meaning comes from the enclosing statement and not from the scope table. A bare clip property inside it becomes GetProperty or SetProperty with the empty target, as for a "/:_x" path with no clip. The walk must stop at a function definition. Inside a with statement it must visit only the object expression, because a with-object in between keeps the name a plain name.

The print family follows the pattern of loadMovie and unloadMovie. There is one shared Print routine with two flags: bitmap or not, and level or clip target. Four thin handlers pass the flags. The expected output shows the URL "print:#bframe" or "printasbitmap:#bmax", and for the Num forms a "_level2" target. IsCast belongs next to Call. A plain call of a known class is a cast, except for conversion functions, where the player converts and a cast would give null for most values. That list lives with the intrinsic classes.

Tests should pin several cases. `String()` and `Number(1, 2)` become CallFunction with the right argument count, while `length(1, 2)` still errors. The print forms need output checks. `_x` and `stop()` in a MovieClip subclass method go through `this`, and a declared local named `_x` is untouched. A bare `_name` inside tellTarget becomes GetProperty, but not inside a nested function or a with body.